The resource-limit utility on Windows puts a process into a named job object to cap its CPU and memory. Today it creates that job with the system's default security, so access is whatever the default grants. If a job of that name already exists, made by some other user, the utility simply opens it and puts our process in. Whoever made that job could then end or throttle our processes. The job should be open only to this user, SYSTEM and the Administrators. A same-named job owned by anyone else must be refused, reporting "not writable" with access denied. Tests should pin this down.

OpenJob in the resource-limit utility converts the group name to wide text and calls CreateJobObjectW with null security attributes. That call also opens an existing job of the same name. So the new job gets the default descriptor from the caller's token. A job someone else planted under our name is used as is, and ApplyCpuLimit or ApplyMemoryLimit then assign our process to it. The only CreateJobObjectW failure it knows is a null handle, which maps ERROR_ACCESS_DENIED to kLimitNotWritable and everything else to kLimitWriteFailed.

The fix has two parts. First, the job is created with an explicit descriptor. Its owner is this user, and its protected DACL allows only the user's SID, SYSTEM (S-1-5-18) and Builtin Administrators (S-1-5-32-544). Second, when CreateJobObjectW reports ERROR_ALREADY_EXISTS, the existing job keeps the security it was made with, so I check its owner. If the owner is not one of those three, I close the handle and return kLimitNotWritable with ERROR_ACCESS_DENIED. The file-writing code already has a check for a trusted directory owner, built from OwnTokenUser and IsTrustedOwner. I'd rather lift that into a shared Windows security helper than write a second copy. The helper would offer a private object descriptor and a "kernel object owned by trusted" test, and both the file code and the job code would use it. Putting an explicit DACL on the object is better than re-checking after the fact, because the object is right from the moment it exists.

There are edge cases. If the descriptor cannot be built, OpenJob should fail with kLimitWriteFailed and the last error, not fall back to defaults. GetLastError must be read right after CreateJobObjectW, before anything else can overwrite it. Under Wine the probe finds no job limits, so the job path would never run. The tests therefore need an option, assume_job_limits, that makes Available() treat CPU and memory limits as present without probing. Wine still creates the job but refuses the memory limit itself, so the test accepts that result there.

The first test starts a sleeper child and sets assume_job_limits. It names the group after our process id and applies a 512 memory limit. Off Wine it expects kLimitOk and the child in the job. It then opens the job with READ_CONTROL and reads the owner and DACL through GetSecurityInfo. It records each allowed ACE's SID, writes "deny" or "other" for other ACE types, and adds "protected" when SE_DACL_PROTECTED is set. The sorted list must equal our SID, S-1-5-18, S-1-5-32-544 and "protected", and the owner must be our SID. That needs aclapi.h and sddl.h after windows.h, plus algorithm for sorting.

The second test plants a job under the expected name, owned by an arbitrary domain SID and open to Everyone, using an SDDL string. Setting someone else as owner usually needs privileges the test process probably lacks. So if creation fails or the owner read back isn't the foreign SID, the test skips and reports the error and the owner it got. Otherwise, ApplyCpuLimit must return kLimitNotWritable with ERROR_ACCESS_DENIED as its detail. ApplyMemoryLimit must also return kLimitNotWritable, and the child must not be in that job.

Elsewhere, the text helpers have moved from Utf8ToWide to NarrowToWide, so OpenJob follows that. The shared security header has to be included from the resource-limit source, and the copies in the file-writing code should go away.